The scripted question helper in our GUI tests only records each question and returns a canned answer. Tests cannot simulate the user doing something while a question is still open, such as a popup closing or state changing underneath it. That makes reentrancy paths untestable, and they need coverage.

Today ScriptedQuestions installs a replacement question function for a test's lifetime. When a question is asked, that replacement appends "title|text" to asked and the parent to parents. It then pops the next answer from the answers deque, or returns false (No) once the deque is empty. Nothing can run between the question appearing and the answer being returned. The real modal dialog spins an event loop, so code relying on the dialog being synchronous and isolated is never challenged.

I am adding an optional hook, a std::function<void()> member, which needs the functional header. It is called after recording and before the answer is chosen. That way a test can mutate state, send events or delete widgets mid-question and then check the caller copes. The hook stays empty by default, so existing tests behave exactly as before. The hook fires for every question, not once, which tests should keep in mind. A test should pin down that the hook runs while the question is open and that the scripted answer still applies afterward.